The source files no longer match the project's formatting style. In the main editor window's code, many short click handlers are squeezed onto one line each. Some long calls are broken by hand in ways the formatter would not produce. The test and benchmark sources have the same problem, including include lists that are out of order. Every file should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now FrmMain has a run of one-line handlers, all written as single-line bodies. These are Importar_Click, save_Click and Grabar_Click, About_Click, and the cmd* forwarders from cmdNew_Click through cmdAbout_Click. Neighbours such as cerrar_Click, Help_Click and cmdHelp_Click already use the expanded brace style. The constructor wraps the WindowDesktop construction by aligning under the opening parenthesis. Envio_Click builds frmSend on one line with a lambda in the middle. None of this is wrong, but it is inconsistent, and it is not what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter's settings probably do not allow short functions on a single line, so each of those bodies should open onto its own lines. Calls whose arguments include a lambda should get the formatter's characteristic break right after the opening parenthesis. That is why the frmSend construction ends up split oddly, with the arguments on the next line. It looks a little strange, but I will take exactly what the tool produces.

I could instead change the formatter configuration so that short functions stay on one line. I could also hand-tune the lambda calls into something prettier. I won't do either. Changing the configuration would ripple through every other file that already follows the current style. Hand-tuned layout would simply be undone the next time anyone runs the formatter. The aim is a tree that the formatter leaves alone, so I reformat to the existing rules rather than bend them.

This is not limited to this file. The Cancelar latency benchmark, the send/date dialog test and the small-screen layout test all need the same treatment. They have the same frmSend-with-lambda construction, long printf and QStringLiteral chains, and data-table rows that are too long. The benchmark's include block also needs to be reordered alphabetically, with core headers first, then gui, then platform. Sorting includes is the one step that could in principle matter, if a header silently relied on an earlier include. So that file must still compile on its own after the reorder. Everything else is whitespace and line breaks only. No identifier, string literal or argument order changes, and the connect calls in the constructor stay exactly as they are.

To verify, the project should build cleanly and the existing tests should pass without any edits to their expectations. That confirms nothing but layout moved. The expected status texts such as "Enviando ... %1% [27]" and the byte sequences in the dialog test must stay byte-for-byte identical even though their rows are rewrapped. Running the formatter again over these files should produce no further changes. A format check in the build would keep the tree in that state from now on.